When a change that waits for locks (the database upgrade's, or a record's save) is attempted on a connection that is not open, the operator should be told so in their own language, with the text from the shipped language dictionary: "База данных не открыта" in Russian, "The database is not open" in English. Today that message does not reliably follow the chosen language.

Both lock-waiting paths in records/LockWait.h can meet a closed connection. ChangeWaitingForLocks returns -1 and writes its error into the caller's string. WaitingTransaction::Execute returns false and does the same. The operator reads that string. My guess is that the not-open text is fixed in one language, or taken from the driver, rather than looked up through config/Language.h. In that case an English-speaking operator gets Russian, or the reverse, and the dictionary's wording is ignored. I want both entry points to produce the same translated phrase for this case, taken from the dictionary that ships with the program. I don't want a second copy of the strings kept in code.

The test needs to pin down the real user-facing behaviour. I'll load the distributed dictionary from KL_TEST_DIST_LANGUAGES and set it. Then, for language 1 (Russian) and language 2 (English), I'll build a default, closed DatabaseConnection and call both functions on it with a harmless statement. I'll check the return values, -1 and false, and check that each error string equals the dictionary text exactly. Comparing against the literal strings also catches a missing or misspelled dictionary entry. The test lives beside the existing DatabaseRun tests. At the end it has to restore an empty dictionary and language 0, so that later tests in the same binary still see the defaults.